When the game hits a fatal error after it has started up, any settings the player changed during play are lost, because only a normal exit writes the settings file. Fatal exits after start-up should save the settings as a normal exit does.

Today fatal_exit releases resources, leaves Allegro, prints the message, resets the volume, flushes stdout and exits with FATAL_EXIT_STATUS. It never calls write_settings, so changes the player made in play are lost. Always writing is wrong too. During start-up the settings may not be read yet, or only half read, and writing then could replace a good file with defaults. So I keep a flag in the anonymous namespace, false at first, and add keep_settings_on_fatal_exit to set it once start-up is over. fatal_exit calls write_settings only when the flag is set, after allegro_exit and the printf, so the message still reaches the user first. The exit status is unchanged.

The header comments for fatal_exit need updating. Start-up code must call the new function at the right point, which probably means where the main loop begins. If write_settings can itself end in fatal_exit, there could be a loop, and that needs checking. I also move the images definition out of this file, and it must be defined somewhere else. Tests should check three things: a fatal error before the call leaves the settings file untouched, one after it writes the file, and the exit status stays 5 in both cases.